The account prompt greys out OK whenever the typed text gives no account, but it never says why. Someone who mistypes a check character, drops a group, types an O for a 0, enters 0, a negative number or a number that is too large sees only a dead button and has to guess. The prompt should state the reason in plain words under the entry while the text is refused, and pressing Return should show the same reason in a dialog. An empty entry, and text that does give an account, should show nothing.

Today `prompt_account_value` returns 0 for any text that gives no account. The paint code greys OK when that value is 0, and the OK handler returns early on it. All failures collapse into the one 0, so nothing downstream can tell a mistyped check from a short address or an overflowing number. I don't want to change that function's contract, because it probably has other callers. I'll add a pure `prompt_account_refusal(text)` that returns a `std::string`: empty when `prompt_account_value` accepts the text or the text is only blanks, otherwise the reason. Being pure, it can be tested here without a window. The header then needs `<string>` and the declaration, and the paint needs to draw the string in red and open a dialog on Return.

The order of the checks decides which message wins. Digits after a "BURST-" prefix get their own message. Plain digits with a blank inside, all zeros, or too large a value get theirs, and a leading minus gets another. For text that might be an address, I list the look-alike characters 0, 1, I and O first, each once in the order they appear. That is why "not an id" reports "O and I". After that comes the symbol count, which must be 17. Then the address of 0 is named, then a failed check, and anything left over is a value beyond 64 bits.

The test should cover each branch with its exact wording. It needs the accepted cases (a good address, "12345", blanks) and a check character changed in a good address. It needs 12 and 18 symbols, one or several unused characters, and the address of 0. For beyond 64 bits, I build an address from the largest value, set high bits in symbol 12 and re-encode the parity, so only the range check fails. The numeric cases round it out. The screen test separately checks the red text and the dialog.